When the camera flies to a model that is being shown for the first time, the flight stalls at its start. The first frame of the flight is drawn at full quality, with a freshly drawn shadow map and multisampling, and that frame costs several frames. The flight should start smoothly. Shadows for the new model can appear once the camera comes to rest.

Right now animateCamera sets the animation's duration, starts its clock and starts the timer. Nothing marks the view as moving until the first step, so the paintGL that runs before that step is a rest frame. It renders a new shadow map and uses full multisampling, and the first step then throws that frame away. Even after the view counts as moving, request.moving only keeps an existing shadow map. When there is none yet, as with a model shown for the first time, the map is still drawn in the moving frame, and drawing one for the first time costs a frame of its own.

I'll track whether the motion comes from the camera. noteCameraMotion sets a cameraMoving_ flag, and the rest timer clears it together with moving_. animateCamera also sets the flag and calls noteMotion, so the frame before the first step is already cheap. In paintGL I pass the renderer a new request field that lets a cheap camera frame leave the shadow map undrawn. The renderer then uses no shadows and reports shadowMapStale.

I restrict this to camera motion and exclude animatingScene_. In an animated scene the objects themselves move, and I don't want shadows missing for the whole animation. The frame at rest afterwards must still draw the map. That should follow from request.moving being false there, but it needs a check. A test should cover two things. First, during a flight to fresh geometry the first frames report stale shadows and no new map. Second, the resting frame that follows does render one.